The paper-size accessor depends on the paper-size page wrapper: it includes the wrapper's header and casts its enumeration context back to that wrapper. Today a lower-level accessor reaches up into a specific page. The accessor's paper enumeration should accept any caller's callback and context, so that it no longer knows about the page.

Right now GPaperSizeAccessor::EnumeratePapers takes a GPaperSizeWrapper*. It hands the session its own static MediaNameCallback, which casts the void* context back to the wrapper and calls AddPaper. That is the only reason the accessor's source includes the wrapper header and its header forward-declares the class. The dependency points the wrong way. I want the accessor to pass through whatever callback and context it is given. It keeps its own rule: it reads ScaleFromLargePaper, and when that is 0 it asks for only printable papers. It also still returns 0 when there is no session. It should not interpret the context at all.

The alternative the code already suggests is a small abstract sink interface that the wrapper implements. But the session's EnumeratePapers already takes a plain function pointer plus a void*, so matching that signature is simpler. The callback then moves onto GPaperSizeWrapper as a static member, along with its null-context check. FillList passes it and this. The header comment needs rewording to match. A test should show that FillList still fills the combo through AddPaper. It should also show that the printable-only flag still follows ScaleFromLargePaper.